The workbook description format cannot express two things that real spreadsheets often need. There is no way to merge a range so it shows as a single cell, for example a title spanning several columns. There is also no way to put a line break inside a label. Users should be able to describe both in the text file so generated sheets look like hand-made ones.

Right now split_words reads a double-quoted text character by character. A doubled quote becomes a literal quote, and every other character, backslash included, is copied as-is, so a label cannot contain a line break. I will treat a backslash followed by 'n' inside quotes as a newline character. I will not add a general escape scheme: other backslashes stay literal, so existing descriptions that contain backslashes, such as formulas or paths, keep their meaning. The check i + 1 < line.size() keeps a trailing backslash from reading past the end. A label with a break probably also needs the existing wrap style to show on two lines, so I mention "\n" in the header comment.

For merging, Reader's command dispatch gets a "merge REF" command. It needs two words, parses the range through the existing range() helper and rejects a single cell with an error naming it, because merging one cell is meaningless. The range text is stored in s.merges. The sheet struct therefore needs a merges list, and the writer must emit a mergeCells element. Both still need a look. Tests should pin a merged range appearing in the output, the one-cell error, "\n" becoming a newline, and a lone backslash staying literal.